Every scattering call recomputes a sine of half the first-percentile polar angle for its table. That value is fixed once the tables are loaded, so the repeated work is wasted in the hot path. Calls should reuse a value computed once per table at load.

Today FillSelectionCache looks up the table by its number through TableRowOfNumber and ScatterTableAtRow. It points the cache at the polar and azimuth quantiles, then sets capSine to sin(Deg * PolarQuantiles[1] * 0.5). That makes a trigonometric call on every selection even though the table never changes after LoadScatterTables succeeds. I will keep the row in a local, since it is needed twice. I will read the cap sine from a per-row accessor that returns a value stored beside the table when the table is read. The formula moves into a shared helper so the load path and any other user agree on it. I could cache it lazily inside the selection code, but that would add state and a threading question that the load mutex already handles.

The store must be filled in the same loop that reads each table. That way a partial or failed load never leaves it half-set beside a row the accessor would later trust. The accessor is only valid after a successful load, the same as the table accessor. A test should check that the cached cap sine equals the direct formula for a loaded table. A benchmark comparing a scatter call against the unavoidable math should show what the saving is worth.